While serving an image over TFTP, a datagram that arrives during the short idle wait ends that wait early, yet the loop still counts it as a full poll toward the time-out. A stream of arrivals can therefore bring on a time-out sooner than it should. Only genuine idle waits should move the time-out closer.

In ServeImage, when ReceiveDatagram returns nothing, the loop dispatches one dialog message, waits up to 1 ms with WaitReadable, and then always calls CountPoll. If a datagram arrives during that wait, the wait is shorter than a full poll but is counted as one anyway. So arrivals speed up the time-out, and a datagram that turns out to be useless probably gets counted a second time on its own path. The cure is to skip CountPoll when WaitReadable reports the socket readable and go straight back to receive, so the datagram is handled at once.

I can't skip every cut-short wait, though. If readability keeps being reported but nothing is received, the loop would spin and the time-out would never be reached. So I keep a waitCutShort flag. One cut-short wait is free. A second one in a row with no datagram received gets counted. The flag clears whenever a datagram is actually received, and before any counted poll. A test should check that a cut-short wait followed by a datagram adds no poll, and that two cut-short waits in a row with no datagram add exactly one.